The end-to-end sign-up test no longer matches the app. Onboarding is now several sliding pages with a genre picker. Sign-up is reached from the sign-in screen and asks for a password confirmation and acceptance of the terms. The profile and shell screens use new control names. The test still looks for the old single-button onboarding and old field names, so it fails before reaching search or playback. It should walk the real screens as a user would, without flaking on animations or slow search results, and confirm that the genre choice and username stick.

Today the test taps one onboarding continue control, fills three named auth fields, taps a sign-up button, then types a username and continues. After that it searches for "Porchlight" and waits only until a visible `songResult-0` exists. None of the onboarding or auth names it uses match the reworked screens. The shell test's onboarding and verification buttons are being renamed in the same pass: it now uses `skipButton` and `differentEmailButton`.

Renaming the lookups is not enough. Onboarding pages slide between steps, and the sign-in stack pushes the sign-up page with an animator. An item found mid-slide sits at a moving scene position, and a tap aimed at its centre lands on whatever is under that point. So I want a helper that polls until the named item has stopped. It maps the item's centre to the scene and counts it as settled only when that point equals the previous poll's point. The point's x must also lie inside the window, and no ancestor QQuickStackView may report `busy`. Between polls it waits 30 ms, with an overall limit of 5000 ms. If the item never settles, it asserts with the item's name. I only check x against the window because the page movement here is sideways. An item parked off-screen to the left or right is the case to reject. The busy check covers the stack's own transition, even in a moment when a frame happens to repeat.

I prefer this to fixed sleeps, which are either slow or flaky. I also prefer it to waiting on some single screen-level flag, because the onboarding pages are probably not all in a StackView and position is the one signal common to both kinds of movement.

Typing also needs care. A field reached again, or one the app fills in ahead of time, may already hold text. So after tapping the field I send Ctrl+A so the typed characters replace whatever is there. The sign-up path becomes: follow the sign-up link, wait for the name field to settle, fill name, email, password and confirmation, tick the terms row, then create the account. The username field is typed into and the continue button tapped once settled.

Search has its own race. Typing one character at a time is slower than the debounce, so prefix searches fire. Their results stay listed until the full term's results replace them, and a `songResult-0` can be visible while still belonging to a prefix. I'll take the model from `searchView` and require that its `isSearching` is false and its `trimmedQuery` equals "Porchlight". Only then do I accept the first result, and only after its centre stays put across two polls, since the list may still be laying out. The 8000 ms limit stays.

The test should pin down more than reaching the main tabs. After onboarding, `hasCompletedOnboarding()` must be true and `selectedGenres()` must be exactly `{"Jazz"}`. That proves the genre tap registered rather than landing mid-slide. After profile set-up, the user's username must be "mira", which shows the field took the typed text. The shell test's renamed buttons still need to match the QML object names. I should also check that each name the end-to-end test now uses really exists on those screens.